The test recorder that stands in for the event sink keeps only the text of each LoadEvent, and only the text and error code of each LoadErrorEvent. It drops the two numeric parameters and the date. Tests therefore cannot check that the engine's numbers and timestamp reach the sink unchanged, or that a trapped error carries the right status and region. The recorder should capture everything each progress or error event delivers. Tests should be able to compare whole events in one assertion, and a failure should print readably.

Right now `Recorder::LoadEvent` ignores its `std::int32_t` and `double` arguments and pushes only `text` into `loads`, a vector of strings. `LoadErrorEvent` stores a pair of text and `LoadError` in `loadErrors`. So a test can check the German progress texts but not the param1/param2 values, and not whether the date passed on is the engine's rather than the clock's. For a failed driver call I want to assert the status number, the region (7 for a download, 3 for an upload) and the date the engine raised it. None of that is reachable through the recorder today.

I'll add one small aggregate that holds text, param1, param2, dateTime and code, with a defaulted `operator==`, and use it for both `loads` and `loadErrors`. Progress events leave `code` value-initialised. A single type lets tests compare a whole vector of expected events in one `EXPECT_EQ`, which is cleaner than four parallel vectors or a tuple with `.first`/`.second`-style access. GoogleTest prints an unprintable struct as raw bytes, so I'll give it a `PrintTo` that writes the fields in braces. That needs `<ostream>`, and it relies on `LoadError` being streamable, which probably holds for an enum. Comparing `dateTime` with `==` is fine because the tests pass exact constants through and do no arithmetic on them.

Every user of `.second`, `.first` or string iteration over `loads` has to move to the new fields. That means the gateway operation tests, the bus event handler test and the gateway line table test. The tests should pin down that each field arrives unchanged. The handler test should raise events with a date distinct from `kBuilt` so that passing the engine's value through is actually checked. The line test should expect the first progress event at `kBuilt` and later ones at `kLoaded`, resetting `now` between the download and the upload.